Each datagram that `receive` takes in has its sender's IPv4 address formatted as dotted text through a formatted print, and that formatting makes up a noticeable share of the cost of every receive. The wanted result is the same dotted-decimal text in the caller's address buffer at lower cost per datagram, for every octet value from 0 to 255.

Right now `receive` gets the four sender octets from `platform::receive_datagram` and then calls `std::snprintf` with "%d.%d.%d.%d" into `address`, whose size is `address_text_size`. This happens on the hot path after every successful datagram, and a general printf parse is heavy for four small integers. I plan to write the digits out directly. For each octet I emit a hundreds digit only when the value is at least 100, a tens digit only when it is at least 10, and always a ones digit, so no leading zeros appear. After the first three octets I write a dot and after the last one a terminating NUL. The longest result, "255.255.255.255" plus the NUL, fits only if `address_text_size` is at least 16. That is probably already true because snprintf was used with the same buffer, but I still need to check it. With this in place `<cstdio>` is no longer needed.

The risky cases are a zero inside a multi-digit octet and values exactly at 10 and 100. The existing dotted-text test should therefore include a sender such as 127.10.99.100, which covers each digit-count boundary next to the existing 127.255.255.254 case.